In the ranking screen, the player's own row is lit by a checkered band that runs across the row and over the place number. The band leaves only every other pixel of the digits visible. The digits come from the small digits font, which is thin and anti-aliased, so the number falls apart into speckles and can't be read. The digit glyphs need heavier strokes, with solid ink through the core of each stroke, so the number still reads whole through the band. Each digit has to stay inside its 8-pixel cell.

MakeDigitsFont renders each of the twelve characters with Renderer().Render at size 12. Stamp then maps coverage onto a colour ramp. Coverage at kInkThreshold goes to shade.low, and only coverage of 255 reaches shade.high. A 12-pixel digit has strokes about one pixel wide, and few of those pixels reach full coverage, so most of the ink comes out as mid-ramp colours. When the band masks every other pixel, a one-pixel stroke loses half of itself. What is left is a scatter of dim dots.

I see two causes, and I'll fix both. The first is stroke width. The renderer is getting a RenderBold that narrows the glyph by an eighth and then emboldens the outline by a pixel horizontally. The strokes come out about two pixels wide and the overall width stays close to what Render draws. That matters because the centring code assumes the ink fits in columns 1 to 7 of a 9-wide frame. Adding a pixel of weight without narrowing could push wider digits to 8 columns and break the 8-pixel spacing. The second cause is the coverage ramp. I'll add a full field to Shade, defaulting to 255 so LatinSheet and any other callers keep their current mapping. The digits set it to 192, so anything from three quarters coverage up takes the high position. Because of that I have to clamp the position with std::min at shade.high. Coverage above full would otherwise run past the top of the ramp and pick a colour outside the ramp's range. That needs <algorithm>.

A more direct option would be to change the band or the row button. The row button's disabled frame is being dropped anyway, since the band now lights that row. But the band's checkering is deliberate, so the glyphs have to adapt to it. Bolding with a synthetic pixel-wide smear of the bitmap would look worse than emboldening the outline before rasterising.

For tests, I'd check that every digit glyph's ink stays within columns 1 to 7 at the sizes used. I'd also check that a stroke pixel at or above 192 coverage maps exactly to the high ramp position and never beyond it. Finally, Shade's default of 255 should leave the existing font sheets byte-identical.